Tests cannot tell whether the host has polled the timer and interrupt status again after a test moved the card, for example after it held an acknowledge while the card ran on. The block should expose a count of status reads since the card was created, as the get-only key status_reads, so tests can check that the host looked again.

Today read8 on the timer and interrupt block is const. Reading the mask_status register returns pending_ and clears nothing, and the comment says a host may poll it more than once before acknowledging. Nothing records that a read happened. I want a plain counter, status_reads_, that goes up only in the mask_status branch. Reads of period, the acknowledge offset and other registers leave it alone. To do that, read8 can no longer be const. That change spreads to the header declaration and to any caller that holds the block through a const reference. The card models probably call it from their non-const read8, but I still need to check that. The counter starts at zero when the card is created and nothing resets it, not even a period write, unlike tick_index.

The other way would be a mutable member, which would keep read8 const. I prefer dropping const, because a read that changes observable state should say so. get answers "status_reads" as a double, and the header's key table documents it. The tests should pin down that the count starts at zero, that a read of another offset does not count, and that each status read adds exactly one.